The benchmark support can only build a corpus of distinct files. Listing a million files needs a collection that takes a minute or two to set up and little disk space. The bench should build trees of several sizes and reuse them between runs when nothing has changed.

Today the bench header only has FolderPath and BuildCorpus, and those write a corpus of real files. At a million files that costs too much time and disk, so I want trees made of hard links. I will write a few seed files, each an encoded seed with its own tag. File i of a tree links to seed i modulo the number of seeds, so the rows for all files of one seed begin alike. The trees for the sizes asked for, given ascending, sit one inside the next: each smaller tree is the folder "inner" of the larger one. That way the largest tree needs no more entries than it has files. I spread the files over folders of kLinkedFilesPerFolder, 160, which is about as many per folder as the corpus has.

A stamp file records the corpus version, the sizes, the seed count and a fingerprint of the first seed. If the stamp matches, the trees are reused and built stays false. If not, I remove the tree and link it again. An empty size or seed list throws, and a failing link or stamp write throws std::runtime_error naming the path. The bench callers still need a look so they use built.